Quantized uint8 Softmax only normalises along the last dimension; asking for any other axis is refused, even though float Softmax accepts every axis. That forces models with a channel-first or middle softmax to fall back or fail. uint8 Softmax should work on any valid axis, for any beta and any output quantization, and stay within one quantization step of the float softmax of the dequantized inputs. Separately, Relu, ReluMinMax, Sigmoid and Tanh on a tensor with zero elements should run successfully and write nothing, instead of depending on a backend that expects at least one channel.

Right now the Softmax refusal test in the activation tests has a case labelled "uint8 on axis 0", with a comment that the uint8 path normalises along the last dimension only. It feeds a {2, 3} uint8 tensor and an output of scale 1/200 and expects a failure. Once the uint8 kernel handles an arbitrary axis, that case is wrong. I am taking it out along with the `bytes` vector and the `out` quantization that only it used. "axis beyond the rank" stays, because that request still cannot be computed.

The routing matters for how I write the replacement test. XNNPACK's softmax only works on the innermost axis, and only with its own fixed output quantization of scale 1/256 and zero point 0. Everything else has to go to the kernel class. I could keep refusing the other axes, or transpose so the axis comes last and then reuse XNNPACK. But the kernel already computes float softmax on any axis, so letting its uint8 path do the same is the more direct fix. The test should not care which class ran. It only needs both executions to agree and the result to match a reference.

For the new test I use a rank-3 shape {2, 3, 5} so that axes 0, 1 and 2 each have a different extent and stride. The 30 input bytes come from (i*53+7) % 256, which spreads values across the whole byte range. The input quantization is scale 0.03 with offset -120, which gives zero point 120. To get real values I need a `real()` helper on Q. I still need to check whether this file's Q has one and add it if it doesn't. The reference is the existing `softmaxReference(real, dims, axis, beta, false)`. I quantize its output with round, add the zero point and pass the result through `saturateByte`.

I loop over two output quantizations. The first is {1/256, 0}, which is the one XNNPACK accepts on the last axis. The second is {1/200, -3}, which has a nonzero zero point and always goes to the kernel. For each one I run all three axes and betas of 1.0 and 0.5. A SCOPED_TRACE names the axis, the beta and the output scale, so a failure points at the exact combination. For each case I check that the run succeeded, that `executionsAgree()` holds, and that the output is within one step of the expected bytes.

Saturation is an edge case here. A probability close to 1 at scale 1/256 maps to 256, and that has to clamp to 255. The one-step tolerance covers the small rounding differences between XNNPACK's lookup-table approach and the kernel's arithmetic. It is still tight enough to catch wrong axis strides, which would give completely different values.

The empty-tensor test goes in its own `namespace ume::test { namespace {` block at the end of the file, the same layout the dense tests use for their appended cases. It runs Relu, ReluMinMax (min 0, max 6), Sigmoid and Tanh on float {3, 0} in and out tensors. It asserts `ok()` and that the float output is empty. What this pins down is that a zero-element activation is accepted and performs no writes. Because XNNPACK's operators want a channel, these cases probably have to be kept on the kernel side. That routing change belongs in the chooser, not in this file.